On Windows, `--holidays` should read a holiday file even when its path holds characters the ANSI code page cannot represent. An example is a profile folder with an accent or CJK characters. Such paths should work just like plain ones. A folder given in place of a file should be refused as "Is a directory", with exit code 66, as on other systems, not as a permission error.

The `--holidays` path probably reaches the file-open code as UTF-8 and is then opened through narrow-character calls. On Windows those calls go through the ANSI code page, so names such as "Jürgen" or ones with CJK characters are probably mangled and the file looks missing. The folder case has a related problem: the script tests expect Windows to say "Permission denied" for a folder, because its C runtime refuses to open a directory that way. I want to convert the argument to a wide string and open it with the wide-character functions. Before any open, I check the path's attributes, so a folder is reported by its kind with the same "Is a directory" text as elsewhere. I prefer this to swapping the expected message per platform. Once that works, the Windows-only branch in the script tests goes away.

The test builds a folder under the temp directory whose name mixes "ü" and CJK characters, with a subfolder named by the process id inside it to avoid collisions, and puts a file named with "é" in that subfolder. The file holds 2024-04-01 with a CRLF ending. Stepping one weekday from 2024-03-29 must skip that holiday and give 4/2/2024, with empty stderr and exit 0. Passing the folder itself must exit 66 and mention "Is a directory". Afterwards the test removes the whole parent folder.